The test driver reaches the running program only through its windows. It can wait for them, close them, send commands, read text and work the editor and database windows. It cannot look at the program from outside: it cannot bring a recorder DLL into the process, and it cannot measure how long the user-interface thread takes to answer a message while a long job such as a search runs. We want the driver to offer these steps too, listed in its usage text, so scripts can check that the program stays responsive.

Today wmain hands the verb first to the editor steps and then to RunDatabaseStep, and only after that to its own verbs (wait, gone, stays and the rest). Each step family follows one contract: it returns -1 when the verb is not its own, 2 for bad arguments, which sends us to Usage, and otherwise the exit status. Usage prints the main line and then each family's usage lines through a chain of %s. The header comment lists the verbs of each family and the header it comes from.

The new steps, inject and probe, belong in their own unit with the same shape as the others. That unit exposes RunOutsideStep and OutsideStepsUsage in velmar::driver. I could fold them into the main file, but the file already sends its windows' steps out to per-family headers, and this keeps the main dispatch short. Wiring them in means one more call after the database steps, with the same handling of 2 and of values of 0 or more. It also means a third %s in the Usage format with OutsideStepsUsage passed as its argument, and a comment line naming the verbs and their header. Order matters only if verb names collide. inject and probe clash with no existing verb, so placing them after the database steps is fine.

A test should pin down a few things. An unknown verb still falls through to the built-in verbs. A bad argument to inject or probe gives exit 2 and prints usage that includes the new lines. probe returns 0 or 1 by whether the thread answers in time.